The rasterizer tests, and several neighbouring test files, do not follow the project's formatting style. Brace initializer lists have no inner spaces, trailing comments are set off by three spaces, and some statements run past the column limit. Running the formatter over the tree therefore changes these files, which clutters unrelated reviews and keeps any formatting check from coming back clean. The wanted outcome is test sources that already match the formatter's output, with every test's behaviour, values and expectations exactly as they are now.

The tests in this file build small vertex arrays and case tables with brace initializers written tightly, as in `{-z, z, z, kGreen, 0, 0}`. The `Case` tables in `fogModes`, `alphaTestComparesEightBitAlpha` and `blendPairsOfTheShaderSlots` are written the same way. Trailing comments, such as the one after `corner` and the one after `specular`, are set off by three spaces. A few lines also run too long: the `DrawPrimitiveUP` assertion in `DepthQuad` and the single-line `cases` array in the alpha test.

None of this affects behaviour. The problem is that the files disagree with the formatter configuration. Anyone who formats a file they touch gets a large whitespace-only diff mixed into their real change. I want the files committed in the exact form the formatter produces, so that a later format run changes nothing.

The fix is to bring the layout into line. Braced lists get a space inside each brace. Trailing comments get a single space before `//`. Overlong statements wrap where the formatter wraps them: `ASSERT_EQ(` breaks onto a continuation line, and long initializer lists break between elements with a continuation indent. I could instead fence the tables with formatter-off comments to keep the compact style, or loosen the style rules to accept what is here. Either choice leaves these files as exceptions, and the style only pays off if it is applied everywhere. The cleanest route is to run the formatter and accept its output rather than hand-edit toward it, so the result is exactly what the check expects.

This cannot be limited to one file. The conventions tests, the default-state tests and the shader assembly tests have the same patterns. There are tight braces in `WorldQuad` and in the `TextureFilter` range-for. There are three-space comments after the `ScreenQuad` calls. `CreateTexture` and the `ExpectDefaults` assertions run past the limit, and the `kWaterLines` table is packed too tightly. All of these get the same treatment. The whole test tree probably needs a format pass, and any other file the formatter still touches needs a look before I call it done.

The risk to watch is an accidental semantic change hidden in whitespace churn. Every element in the `Case` and `DefaultRow` tables has to stay in the same order with the same values. That includes expressions like `(10 - corner) / 10` and `std::exp(-0.25f)`, and the pairs in the blend table. The string literals in `kWaterLines` must keep their exact content, trailing spaces included, since they are assembled as shader text. Re-wrapping a string array could in principle join or split literals, so I will confirm that each entry is still its own comma-separated literal. Wrapping a `<<` message chain after `ASSERT_EQ` only moves whitespace, and the streamed diagnostic text stays the same. `ASSERT_EQ` inside the `void` helpers like `DepthQuad` keeps working as before.

No new test is needed, because nothing observable changes. The existing suite should pass with the same cases and expectations as now. The meaningful check is that running the formatter again over these files produces no further edits, which shows the committed layout is stable. Comparing the token streams before and after, ignoring whitespace, would also confirm that no value or literal moved.